The report writer prints two kinds of paired entries, "File modified" and identical duplicates, and both use the same layout: a blank line, the first file with its size and time, then the second file. That layout is written out twice, almost line for line. The only differences are the heading and the phrase that replaces a matching size and time. Any change to the pair format has to be made in both places, and the two can drift apart. I want the layout defined once, with the report output staying exactly the same.

Today `modified` and `identical` each call `ensureHeader`, bump their counter, and write `kBreak` if `m_trailingBreaks` is below 2. They then write the walked path with `bytesForm(walked)` and the record path. If the record's bytes string equals the walked one and `walked.length` is not `kLengthNotRecorded`, the record line ends with a fixed phrase. Otherwise it ends with ", " and the record's bytes. The only differences are that `modified` writes "File modified:" before the lines, and the phrases differ: ", same size, date and time" versus ", same date, time and size". Everything else is duplicated.

I'll add a private `pairEntry` that takes the heading, both paths and stats, and the "same" phrase, and declare it next to `oneLineEntry` in the header. An empty heading means no heading line, which covers `identical`. Both public methods then shrink to a counter increment and one call. I'm passing the phrase as an argument instead of a flag, because the two phrases really are different strings, and a flag would just bring back a branch inside the shared code. One small reordering follows: the counter now goes up before `ensureHeader` runs, not after. I probably need to check that `ensureHeader` never reads `m_counts`.

A test should compare the full output for both entry kinds against known text. It needs to cover the blank-line rule for different `m_trailingBreaks` states, the case where the sizes and times match, the case where they differ, and the case where `walked.length` is `kLengthNotRecorded`. In that last case the record's bytes must be printed even when the two strings are equal. It should also check that the modified and duplicate counts still go up once per call.